After a sweep, the command-line measure output prints only the delay in frames and ms. That number counts from the start of the capture, not from when the sample left the program, and nothing says which one it is. Clock drift and timing glitches in the capture, such as dropouts, delay steps and signal gaps, are also never reported. The output should state how the delay is measured and list the drift and any timing events, so scripted users can trust the numbers and compare them across devices.

Today the sweep branch of MeasureCommand reads run.m_PathDelay. If it is found, it prints delay_frames and a delay_ms computed as 1000·frames/m_SampleRate. The run now keeps a richer m_Timing (RunTiming). It knows whether the delay counts from playback start or only from capture start, carries a drift in ppm, and holds a list of timing events. So the CLI should report from that instead of redoing the arithmetic. I gate on t.found rather than d.found. delay_frames stays as m_PathDelay.frames, the whole-frame value at sweep sample 0. delay_ms comes from t.DelayMs, so the CLI and FrmMain::ShowPathDelay agree on the same ms.

I add delay_reference through DelayReferenceName, drift_ppm, and one timing_event line per event with its name, time in seconds and size in ms. The tab-separated key/value form is kept so scripts that parse it do not break. The not-found branch and its Complain message stay as they are. A CLI test should check that delay_reference matches the backend. One backend reports device start times and one does not, like the untimed backend the window tests use. The test should also check that the event lines appear.